The plot builder and the shared curve helper each have their own way of turning a curve key ("f", "g", or an order key) into a function of x. The plot builder keeps a private class for the A/B shading and the picked-curve highlight. The helper copies the compiled f or g into a new shared object on every call. Both should resolve keys the same way and give the same results, so a key means one thing everywhere. Resolving "f" or "g" should hand back the curve that already exists, with no copy made. No plot output should change.

Today build_plot resolves keys through KeyedCurve, a non-copyable class local to this file. For an unset key it holds nothing. For "f" or "g" it points at the caller's curves. For a valid order key it builds and stores an InterpolatedCurve from order_value_fn, and get() returns null for anything else. Meanwhile curve_value_fn already maps keys to curves, but it takes a plain string_view and optional CurveFunction values, and it copies f and g into new CurveFunction objects. So KeyedCurve repeats that logic, and the two paths can drift. The highlight code also relies on pointer identity, comparing the result against &f and g so it can redraw f_items or g_items instead of sampling again. A copying helper would defeat that check.

So I want curve_value_fn to take an optional key and raw const Curve* for f and g. It should return "f" and "g" as a shared_ptr built with the aliasing constructor: an empty owner holding the curve's address. That keeps identity and avoids any copy. Order keys still allocate an InterpolatedCurve with make_shared, which owns itself. With that in place, KeyedCurve can go and both call sites can use the shared_ptr directly. lower and upper feed draw.shading. In highlight, curve.get() is compared with &f and g, and the order-key case goes to draw.curve. I keep the helper rather than the class because it is already the shared entry point. Moving the class into the shared header would leave two APIs.

Edge cases: an unset key gives null, as KeyedCurve did. An unknown key and a missing g also give null. A valid order key never gives null. The lent pointers must not outlive f or g, which is fine here because the results are locals inside build_plot. That rule belongs in the header comment. The header no longer needs curve_function.hpp. Any other callers of curve_value_fn probably pass optional<CurveFunction> and need a look to adapt.

The existing CurveValueFn test should switch to const Curve* arguments and keep its checks. "f" should give 9 at 3, a missing g should give null, and d1 of the x^2 series should give about 2 at 1. It would also be worth pinning that the "f" result's get() equals the address passed in, and that a nullopt key gives null.